The camera transform is applied inline in SceneRun::render(), and the render context is re-prepared inside the band loop just before each renderRows call. That camera-setup logic belongs with the rest of the camera ray code so other callers can share it. The per-band context preparation should happen in one consistent place rather than in this driver loop. Rendered output must stay the same.

Right now render() checks camera.cameraTransform and, if it is set, maps location and pointOfInterest through pointToWorld and up through vectorToWorld. It then resets the transform so this happens only once, and only after that is the hierarchy cut for the eye point. I want this as a single applyCameraTransform(camera) call declared in render/camera_rays.h. The helper has to keep the reset, because without it a second call would transform the camera twice. The ordering in render() stays put: the call still comes before the raytracing check and the hierarchy build. The other option is to keep the block inline, but then the same transform code would have to be copied by any other path that sets up camera rays.

I'm also taking out the prepareRenderContext(ctx, scene) call that sits right before renderRows in the band loop. That only works if the context gets prepared somewhere else, probably once before the loop or inside renderRows. I still need to check where that happens, or the context could be stale or left unprepared on later bands and frames. A test should render a scene that has a camera transform and compare the image with the old output. It should also run a multi-band render to confirm every band is prepared correctly.